Loading comparisons from a Sorvik database trusts the genomes table more than it should. A genome row with no id may be read as genome 0, so it would lose its own matchings and take genome 0's. A genomes table missing its length column should also be refused. A table page can also go bad after the up-front check, while the rows are being read. The loader must then fail rather than keep the rows it read before the break. In each case the load should fail with "The file … is damaged" and name the table at fault.

The value-damage test already runs a list of statements against a fresh copy of a generated database. Each case expects loadSorvikComparisons to fail with a "damaged" message that names the place. Today that list covers only the matchings and segments tables. A genome row whose id is NULL probably converts quietly to 0, and that would misattribute matchings without any error. I want that refused with a message saying the genomes table holds nothing in its id. Renaming the genomes table's length column should fail at the first step, reported as "reading the genomes table", the same way the other renamed columns already are. Both fit the existing table-driven loop, so I only add entries there.

The harder case is damage that appears after the check, partway through a read. Any integrity check done on opening cannot see it. If the loader treats an interrupted query as the end of the rows, it ends up with a partial table that looks whole. I suspect the reading loop stops on next() returning false without checking whether that was an error. The loader probably needs a check after each reading loop that turns a step failure into a damaged-file error naming the table. That part needs a look in the loader itself.

To test it reliably I need two things. One is a way to corrupt a page at exactly the moment the loader's own select starts. The other is a page whose loss leaves earlier rows readable. A statement hook keyed on the query's leading text, "SELECT id, name, length" for genomes and "SELECT oid, id_target" for matchings, fires the damage once. A page-damage helper zeroes the last leaf of the table's b-tree. I find the table's root page through sqlite_master using a separate read-only connection that is closed before the load. I use 400 matches so the matchings table spans several pages. Genome rows each fill a page, so even a two-genome table has a distinct last leaf.

The test must not pass vacuously. It asserts that the hook is held, that the zeroing succeeded, and that the hook ran exactly once. If the query text drifts, the hook would never fire and the test would fail instead of proving nothing. Then it checks that the message names the file as damaged and says "reading the genomes table" or "reading the matchings table" respectively.